Downloads through the curl transport slow down whenever the worker falls behind, for example while it waits for a progress hand-over to the main thread. Every time the worker has not yet read the last block, curl is paused and has to copy the incoming bytes into fresh memory of its own. I want large bodies to keep flowing without that churn. Every byte must still arrive exactly once and in order, for both text and file fetches.

Right now `TCurlTransport::OnBody` pauses curl with `CURL_WRITEFUNC_PAUSE` as soon as `Unread()` reports that earlier bytes are still waiting. When there is nothing unread, it replaces `FPending` with the new block and resets `FPendingPos`. A slow reader therefore causes a pause on nearly every receive block, and each pause makes curl copy the data into newly allocated memory. I'd rather keep a bounded backlog myself. While bytes are unread, `OnBody` appends the new block to `FPending` and adds its length to `FReceived`. It pauses only when the held bytes would go past a cap of about a megabyte. Appending leaves `FPendingPos` where it is, so reads carry on from that position through the appended data. I still need to confirm that the read path drains the whole of `FPending` and not just one block's worth. Separately, reserving the text result up front from the announced length avoids repeated regrowth.

The test has to force the backlog on purpose. It fetches a 6,000,000-byte body, and on the first progress report and every 300th one after it the handler sleeps for 30 ms. That keeps the worker stuck in the hand-over while the server goes on sending, so later reads find several blocks queued and the cap is exceeded, which brings the pause back into play. The test runs in both text and file modes. It compares the result against `Pattern(kLength)` and, for the file, also checks `DoneFileSize`.